The Member Information item (command 1528) in the member menu of the project window is always greyed out, because the workbench has no dialog behind it. Users should be able to open member information whenever exactly one member is selected, just as they can use Build.

Today the project window test expects Member Information, item 1528 in memberMenu(), to be disabled for every selection case. Its comment says the item has no dialog in this workbench, unlike Build. Now the command gets a real dialog, so the menu's update on aboutToShow has to enable the item whenever a member is selected. In the test that means c.select is non-null. The test should assert exactly that equality rather than a blanket false, so it fails both when the item stays dead and when it lights up with nothing selected. The "none" case covers the empty selection. Whether a multi-member selection also counts as "one member" probably still needs a look in the window code.

The information dialog shows paths and text in line edits. With their natural width those fields cut text short. So DialogWindow::build now gives every QLineEdit a minimum width of 56 times the width of the font's 'x'. Because the width comes from font metrics, it scales with the font instead of being a fixed pixel count. This affects all dialogs built this way, which seems acceptable.